The service's log lines are not reliable enough for running without a window. Lines reach the daily log file only through the GUI thread's event loop, so anything logged while that loop is busy or already gone can be lost, and a headless run has no console output at all. WeChat answers go into the log verbatim, so a long answer bloats the file and one containing line breaks can look like several separate log lines. The daily file is also created with default permissions, even though answers name followers. I want every line kept and printed on one bounded line, with the log file readable only by its owner.

Right now DailyLogFile connects to Logger::lineLogged with the default connection type. Because the sink lives on the GUI thread and the batch logs from another thread, each line is queued and only written when that event loop runs. If the window closes, or there is no window because the service runs headless, those lines never reach the file. append also opens the day's file with its default permissions and appends whatever message it is given. Callers pass WeChat answers straight through, so a multi-line or very long answer goes into the file as is.

I'll connect the sink with Qt::DirectConnection so it writes on whichever thread logs the line. That means append now runs concurrently from several threads. DailyLogFile holds a mutex for this, and I still need to confirm that append takes it before touching the file. For headless runs I'll add a second sink on the same signal that writes each formatted line to a C stream and flushes it at once. It takes its own mutex, because fwrite from several threads would otherwise interleave. I'm keeping the queued signal for windows, so display behaviour doesn't change. For permissions, I check whether the day's file exists before opening it, and only a file this call creates gets narrowed to its owner with restrictToOwner. That way an existing file isn't changed on every line. Open failures still return quietly, since a broken log must not stop the service. The header comment on Logger::log needs rewording to match.

For outside text I'll add a helper that cuts to a limit (2048 by default) and folds line breaks into a literal "\n". It has to replace "\r\n" first, then lone "\n" and "\r", so a CRLF becomes one marker and not two. The size test uses the original length, so the truncation mark can give the full character count. The batch code then has to route answers through this helper before logging them. A test should post an answer that has line breaks and runs past the limit, then check that the logged line holds no raw newline, is cut, and carries the mark.